A comparison session keeps each row's identity on the row but its source text in a separate map keyed by component. The Apex test-class listing and the target health check have to look texts up in that side map, so a row and the text it was compared by can drift apart or go missing. Each compared row should carry the source document it was compared by, so these features read it from the row itself. The app tests for both features need to build their sessions that way and keep their current expectations.

Today the test helper `row` builds a `ComparisonRow` by setting `r.key` to a `ComponentKey` built from the type and name. Each test then fills `session.source_texts` by hand. The test-class listing test writes "@IsTest\nprivate class X {}" for five classes and a plain "public class HelperTest {}" for HelperTest. The target health test writes "<ProductBundle/>" for the Gold bundle. The row and its text are joined only by matching keys in two separate places.

The comparison is moving to rows that carry the source side's `ComponentDocument`, and a row's identity comes from that document's name and type. Once that happens, the key field and the side map are redundant. The listing and the health check should read the body or text from the row. These tests have to build rows the same way, or they would exercise a path that no longer exists.

I'll have `row` take an optional `source` string after `deployable` and build a `ComponentDocument` with the name and metadata type. An Apex class gets a `code_file`: a `CodeFile` with a path of "classes/X.cls", a second field of 1, and the source as its body. Every other type gets the source as its `text`. I'll add a comment saying what `source` means for each kind. Another option is to keep the map in tests and fill it from the rows, but that keeps two sources of truth. The new row type also seems to share one immutable document across row copies, which probably makes the side map unnecessary anyway.

The test-class test relies on HelperTest having a body without `@IsTest`, so that class must still be filtered out even though it is selected. SameTest is a NoChange row, BlockedTest is an Add row that is not deployable, and UnselectedTest is outside the selection. Each of them must keep the same change, deployable flag and scope as before. Only the body now travels with the row. Because every call now passes the positional change and deployable arguments to reach `source`, I have to write out the previous defaults, `RowChange::Update` and `true`, exactly. I'll pull the shared test body into a `kTestBody` constant so the five identical bodies are not repeated.

Outside this file, the app's test-class listing and health-check code probably still read `source_texts` and need to read the row's document instead. The session probably drops that map. Other test helpers build rows too; the deployability tests, for example, already use a key-only document. Any code that used `row.key` as a field will need a look, since identity now comes from the document.

The tests should pin the same outcomes as before. The listing should put selected test classes first, in order, then the org's classes filtered by suffix, with HelperTest excluded because its body lacks `@IsTest`. The health request should carry the source and target usernames and the Gold bundle document with "<ProductBundle/>" as its text. If those expectations pass unchanged, the features read from the row exactly as they used to read from the map.